When two tills write to the same receipts database, both can take the same receipt number. Each till chooses its next number locally, then writes its sale lines and payments under a header keyed by that number. The header is only created if no row with that number already exists, so the second till quietly books its lines and payments onto the other till's receipt. Each till's receipt should instead end up with its own header and a number of its own, and every row written for it should follow that number. The dialect C closing should still book nothing for receipts this till never stored.

At the moment every write path in ReceiptStore except writeClosingC starts by calling ensureHeader on the receipt key. It checks whether a RACUNI row with that broj and godina exists, and inserts one only when none does. The key is passed as const. Whatever number the engine guessed is therefore final. If another till already created that receipt, the existence check says yes and the lines and payments are attached to a receipt that is not ours. writeClosingC makes the same existence query to decide whether the receipt was ever stored. That check is also wrong once the number can belong to someone else.

The cause is that "does a row with this number exist" is being used to answer "did this till store this receipt". Those are separate questions, and they stop agreeing as soon as two writers share the number space. The answer is for the key to carry the fact itself: a stored flag, set by whoever inserted the header. The repository's insertHeader returns at once when the key is already stored. Otherwise it inserts and relies on the database's duplicate-key failure. On retry it picks a number above both its previous try and the current maximum for the year. On success it writes the number it got back into the key and marks the key stored.

That is why the store's methods take ReceiptHeader by non-const reference. The number the receipt actually receives has to flow into the later rows of the same step: the PRODATO line, the RATE row, setFiscalNumber, settleCash. It also has to flow back to the engine. The engine side collects the claimed number inside the transaction and adopts it only if the step commits. A rolled-back step then does not leave the till believing it owns a number. I could have looked up the existence check and then locked, but an insert-and-retry loop needs no lock and works unchanged across tills.

writeClosingC becomes a plain test of key.stored, with no query. A receipt the device issued on its own never had a header from this till, so it books nothing, as before. The opposite case is a receipt that exists under our number but was written by another till. Its closing must now be skipped as well, which is exactly what the flag gives. Within one step, writeClosingPaymentA can call writePayment after its own insertHeader. The second call has to see stored already true and not insert again. Because the same key object is passed down, it does.

Tests should pin several things down. One: a header already present under the hoped-for number makes a sale line land under a new, higher number, and the key reports that number. Two: a second write in the same step reuses the number instead of inserting again. Three: a failed step leaves the engine's receipt number unchanged. Four: writeClosingC on an unstored key touches nothing. The retries on PRODATO and RATE numbering probably also want a check under collision.